Today the tool saves and reads one node's configuration per file. A studio with many nodes has no way to keep them all in one plan: a list of named nodes, each holding a node file's settings, that can be saved from the studio, edited by hand, and checked against the live nodes. The plan must use the same field rules as a node file. If a user passes a plan where a node file is expected, or the reverse, the tool should say clearly which kind of file it got.

Right now `configJson` builds one `QJsonObject` with the format version first, then the fields. `parseConfig` does everything in one pass. It parses the JSON, checks the version, refuses any key outside a fixed list that includes `formatVersion`, and then reads each field. A plan entry is a node configuration plus a name and no version. So neither function can be reused as it stands: the key check would refuse `name`, and the version check would refuse every entry.

I split both sides. `configFields` returns the fields in file order as key/value pairs. `configJson` prepends the version to them. The plan writer can emit them by hand in the same order, since QJsonObject sorts keys. `configFromObject` does the field reading. It takes `otherKeys`, the keys the caller reads itself, so a node file passes the version and a plan entry passes its name. Any other unknown key is still refused. `parseConfig` keeps its JSON and version checks and then calls it.

Sharing the rules this way is better than copying the reader for plans, which would drift. A plan is recognised by its `entries` key. I add shared sentences for the case where a plan is given as a node file and the reverse, so each reader can name the mistake. I also expose the QSaveFile write as `writeWholeFile` so a plan gets the same whole-or-nothing save. Tests should pin down a few things. Node-file output must be unchanged, `name` must be refused in a node file, and each wrong-kind file must be refused with its sentence. A plan must round-trip through save and check against the emulated nodes.